The EQ signal path is gaining a fourth kernel: on processors with AVX-512 DQ and VL, the two-channel colouring does its 64-bit products in single instructions. The bit-exactness tests only run the sse2, avx and avx2 kernels, so nothing checks that this new path gives the same output as the plain per-sample loop. Every test that runs over the kernels should cover the new one too, with readable test names, and each test should leave the widest kernel selected when it finishes.

Today the test file has a small helper, nameOf, that turns a Kernel into a test-name suffix with a chained ternary. Anything that is not avx2 or avx comes out as "sse2". The KernelChoice guard asks EqSignalPath::useKernel for a kernel, records whether it got exactly that one in available, and on destruction resets to Kernel::avx2 as the widest. Both EqBitExactSwitches and EqBitExact are instantiated over sse2, avx and avx2. With avx512 added to the enum, the ternary would silently name it "sse2". Appending it to the two instantiations would then produce duplicate test names, and without that the new kernel would never be exercised.

So I am turning nameOf into a switch over all four enumerators, with a fallback string after it so every path returns something. The compiler can then warn about an unhandled case the next time the enum grows, instead of mislabelling it. The guard's destructor should go back to Kernel::avx512, which is now the top of the enum. Requesting it on machines without AVX-512 should be fine, since useKernel appears to settle on the best kernel that is available, though that fallback is worth a quick check. The benchmark's reset needs the same change. Both test instantiations get avx512 appended.

Machines without AVX-512 matter here. The guard's available flag is false there, and I expect the tests to skip on that flag rather than fail. What the tests must pin down is that with the avx512 kernel selected, every switch combination and every entry in bitExactCases matches the plain loop bit for bit.